The test sources mix two pointer and reference styles. Some declarations bind `*` and `&` to the name (`World &world`), others to the type. Bring the test code into one consistent style, with the symbol attached to the type (`World& world`, `const Avatar* avatar`), so that it reads uniformly and matches the formatter settings. Behaviour must not change.

In this winning-game test file, the helper avatarZeroHasLeft declares its parameter as `const World &world` and loops with `const Avatar *avatar`. The test body binds `World &world` and `World &finished` to the results of newWorld. The shared fixture and the drawing and avatar-rule tests use the same right-aligned form for references and pointers, including `World &GameFixture::newWorld` and `Avatar &avatarOf`. The style should be type-aligned throughout, so every one of these moves the symbol next to the type.

The change is whitespace-only. Types, names, logic, the seed loop, kFrameLimit and all assertions stay exactly as they are. A formatter run would touch these lines anyway. I am probably doing it by hand, or through the formatter, across every test file at once, so that no file keeps the old form. Combined declarations like `int *a, b` would be the one place moving the star could mislead, so I'll check for any. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over the tests should then report no differences.